The composite tests put a GoogleTest check as the bare body of an if statement. The compiler may warn about an ambiguous else there, and the noise can hide real warnings or break a warnings-as-errors build. The tests should compile cleanly with the same checks.

In EveryModeAndOffsetOverThreads and BlitScaledLayerOverThreads, the HSV-globals check runs only for kBlendValue and kBlendColor. It is written as an if whose body is an unbraced EXPECT_EQ(TakeHsvGlobals(), hsv). GoogleTest's EXPECT_* macros probably expand to an if/else of their own. An unbraced outer if then leaves an else that a reader, and GCC's dangling-else warning, can pin to the wrong if. It likely behaves correctly today, but it is fragile and noisy.

The plain fix is to give each conditional check its own braces, so the scoping is explicit and nothing about what is tested changes. I would rather do that than silence the warning for the whole file, or turn the condition into something like an early continue, which would reshape the loop. The parallel tests have the same pattern with EXPECT_LE and EXPECT_GE under an if, so I'll brace those too. The other test files still need a look for unbraced EXPECT_* or ASSERT_* under an if. No new test is needed; the real check is that the build stays free of these warnings.